A fresh record and a record repaired on first use should start in exactly the same state. Today the zero-initialising path and the lazy-defaults path each list the starting values themselves, so a new default added to one can silently go missing from the other. I want one authoritative description of the starting state that both paths use.

Right now EnsureDefaults returns early when fd is null or the marker already equals kNRMarker. Otherwise it writes deviceOrdinal, gpu and frameCounter, probably lastProfiledFrame and the recommended settings as well, and stores the marker last. NRInitRecord memsets the record to zero and then repeats only part of that: kNRNeverProfiled, NRStoreRecommendedSettings and the marker. It depends on the memset for the other fields. The two lists already differ in form, and anyone adding a field has to remember both. I'll move the shared writes into one helper in an anonymous namespace so it stays internal, and have both entry points call it. I'll keep the marker store last, so a record is only marked once its other defaults are in place. The helper does not set the staging fields or dialogOpen, and its comment says so.

EnsureDefaults keeps its null and marker guard outside the helper. NRInitRecord keeps its memset, so the staging fields still start zeroed there. Writing deviceOrdinal and gpu again after the memset is redundant but harmless. A test should build one record with NRInitRecord and one through EnsureDefaults. It should check that the default fields match, including lastProfiledFrame and the recommended settings. It should also check that calling EnsureDefaults a second time leaves an already-marked record untouched.